In parallel mode every block hands the right voice bank to the worker thread, which costs a wake-up each time. On machines without a spare core, or where the two threads are hyper-threads of one core, this gains nothing and may cost time. The audio thread should hand work over only when doing so actually makes blocks cheaper.

Right now renderParallel always posts voicesR to the worker whenever the worker is running. It renders voicesL itself, then either takes the job back or syncs. Whether the handover pays off depends on the hardware, which I can't know ahead of time. So I'd rather measure it on the audio thread than add a user setting or guess from the core count. The worker gets a small audio-thread-only state machine. It spends kMeasureBlocks blocks posting and the same number rendering alone, keeping a smoothed nanoseconds-per-sample cost for each. Then it keeps the cheaper mode for kKeepBlocks blocks and measures again, so the choice follows changing load. Dividing by numSamples keeps costs comparable across block sizes.

Each cost is reset to zero before its measuring run, so old figures don't leak into a new comparison. If the two costs are equal, rendering alone wins. The branch with no running worker stays as it is and is not timed. The processor needs <chrono> and steady_clock around the block. A test should pin down the phase order, the block counts, and which mode is picked from given costs.